When the cluster member that a new handle tries first is frozen and the machine is heavily loaded, the handle does not reliably connect and register on one of the live members. The time the frozen member uses up should not leave the live ones too little of the call to finish connecting. A handle should still connect, register on a live member, and not on the frozen one.

The existing failover test freezes a member and checks that a new handle still reaches a live one. It does not freeze the member tried first, and it runs on an idle machine. The case that probably fails is the one where the first cached member, which the cache orders by name, is frozen and uses up its share of the call timeout. The live members then split what is left, and under CPU pressure a single connect can exceed its slice. I want the member that answers to be able to finish with whatever remains of the whole call, rather than being cut off at its own slice. The connect path needs a look to confirm how the budget is split today and to let the answering member take the rest of it.

The test picks the member with the smallest FactoryKey, since that is the one tried first, and keeps it frozen until stopped. Inside a scope holding nstest::CpuLoad it creates a handle on "@ld", expects initResult to be 1, registers a key, and records ReachedServer. After the load ends it thaws the frozen member and asserts that the reached member exists, is not the frozen one, and has the registration. The test needs the load helper from nstest/load.h.